If the launcher folder is copied while its launcher is running, the copy carries the lock file along. Starting the copy then never gets the lock: it either raises nothing or reports busy. A lock file that names a live process but that no process actually holds should be treated as stale and taken over.

In SingleInstance::start, when the lock is not ours, the loop asks the holder to raise itself via askToRaise(kAnswerMs). If that fails, it keeps sleeping 100 ms until waitMs runs out, then returns Outcome::Busy. The trouble is a lock file inherited by copying. Its recorded process may well be alive, since it is the original launcher, so Qt's normal staleness check refuses to treat it as stale. Nobody answers the raise request, and we end up waiting until we report Busy.

Once the raise attempt fails, I'll call lock_.removeStaleLockFile() and, if it succeeds, go back to the top of the loop to try locking again. As I understand it, Qt removes the file only when no process actually holds it, which protects a real running instance. The risk is a file another launcher is creating right now, which can briefly look unheld. So I'll require the file's last-modified time to be more than 2000 ms old, using QFileInfo and QDateTime; that needs the QDateTime include. A test should copy a lock file held by a running launcher, start from the copy, and expect the copy to acquire the lock rather than return Busy.